The test helper that drives the real keyboard can only press a single key given as a raw X keysym. That forces tests to include X11 headers. Tests also need to name keys, hold Shift or Alt, and type plain text such as file names. The helper should offer all of that in Qt terms, without X11 headers.

Right now the F1 help test includes X11/keysym.h just to pass XK_F1 to RealKeyboard::Type, which takes an unsigned long keysym. Every test that types through the real keyboard would have to do the same, dragging X11 macros into Qt test code. They would also have to spell text out one keysym at a time. The F1 press here is a single named key with no modifiers. So I rework the keyboard's interface. Press takes a keysym name such as "F1", "Return" or "Down", plus optional shift and alt flags. Type becomes a QString text typer. The header now includes QString. A private Key(keysym, down) does the raw press or release, so keysyms stay inside the implementation.

In this test, PressF1Over calls keyboard.Press("F1"), and the include goes away. Everything else stays as it is: pointer placement and the wait loop of up to 100 tries of 10 ms for the help window. Type covers letters, digits, blanks and the characters of "x.-/", so other characters need a decision in the implementation. The class's old comment also promised that the resulting Qt events are processed after each key, and the new comment no longer says so. The implementation still needs a look to confirm that, because this test's wait loop and other tests probably rely on it. I would pin down that a named key reaches the focused window, that Shift and Alt are held around it, and that typed text arrives intact.